Today only one script debugger can exist per process, so a host that drives several controllers at once cannot debug each controller's scripts from its own facade. Every facade should have a working debugger of its own, and all of them should work at the same time. The facade's interruptWaits() should also end the debugger's waits, so a host can still break out of every wait a facade runs.

The header comment on QRobot::debugger() promises "One debugger per process". That matches the debugger implementation, which keeps a static s_instance and opens its own UDP sockets. A second controller's facade therefore cannot debug. I am reworking the debugger so that a single program-wide notification listener on the fixed ports routes datagrams to each controller's debugger. Binding per instance would fail, because the ports are fixed. With that in place every facade gets its own debugger created on demand, still after initialize() and still null before it, so hosts that never debug bind no ports.

The header comments have to say this. They should also point out that each debugger's notifications (scriptPrinted, scriptFinished, failed) belong to the debugger and not to the facade. The debugger now waits in its own event loops, so QRobot::interruptWaits() must also call the debugger's interruptWaits(), and its comment should name that. Tests should cover several things. Datagrams should reach the right debugger per controller. Each facade should get its own debugger on demand. An interrupted step should end. A second session in the same program should be refused, and so should ports already taken by another program.